When the user types a controller's IP address, the check accepts an address that is the network or broadcast address of one of the PC's own subnets, such as x.x.x.255 on a /24. A command sent there reaches every controller on that network instead of one. Such a host address should be refused, and the refusal should say why, naming the PC network involved, for example "127.1.2.0/24". Gateway and mask entries keep their present rules. Every link should also be handed the one checked address, not text it reads again.

Today parseIpAddress(text, use) reads the text as a strict dotted quad: four decimal numbers with no leading zeros and blanks allowed only around the whole. For a Host it refuses 0.0.0.0, 255.255.255.255 and multicast, and for a Mask it requires a contiguous mask. It returns a QHostAddress. refusedAddressText puts a lead line, box name and text, in front of the one-sentence rule. None of this knows anything about the PC's networks. So 127.1.2.255 passes as a controller's address even when the PC sits on 127.1.2.0/24, and traffic to it goes to every controller on that subnet.

An address is only a subnet edge relative to a mask, and the only masks that matter are those of the PC's own interfaces. So I pass the PC's networks into parseIpAddress as a list of address and mask pairs, with an empty default. With no list, behaviour stays as it is now. I keep the list a plain parameter instead of reading the interfaces inside the parser, so tests can give a fixed set. In the program the list comes from the system's interfaces that are up, and the core holds a source function that a test can replace. The refusal text needs the same list, so it can say "It is the broadcast address of the PC's network 127.1.2.0/24." or the network-address version. When the text fails the common rule, for example "10.0.0.010", it falls back to the rule sentence.

The edge test needs care. An address counts only if it lies inside that network, so 127.1.3.255 is an ordinary host beside a /24 on 127.1.2.x. Under /8, 10.1.0.0 and 10.0.255.255 are ordinary hosts. A /31 or /32 has no network or broadcast address, so when the prefix is longer than 30 nothing is an edge, and 192.168.7.0 and .1 stay usable on a point-to-point link. A zero mask makes only 0.0.0.0 and 255.255.255.255 edges, and those are refused anyway. A non-contiguous mask is ignored instead of guessed at. Only Host use gets this rule: the same 127.1.2.255 as a gateway, or 255.255.255.0 as a mask, must still pass.

At the same time I want one value type for a checked address instead of a bare QHostAddress. It would carry the 32-bit value, the octets from high to low, a QHostAddress conversion (implicit too, so existing callers still compile), equality, and a toString that prints four decimals without leading zeros. A fromIPv4 factory covers numbers that never were text, such as a datagram's sender. Every caller of parseIpAddress probably needs a look for the new return type. The Ethernet link's connect has to use the PC's networks, so it refuses these texts without opening sockets or writing the ini, and it needs its own test.

The tests in this file should pin down a table of host cases against a fixed set of networks: a /24, a /8 and a /31. Each case has its expected acceptance. Each accepted address should print back as the same text, and each case must still parse when no networks are given. A direct table for isSubnetEdge covers /24, /16, /30, /31, /32, a zero mask and a non-contiguous mask. The exact refusal texts should be checked for the broadcast case, the network-address case and the leading-zero fallback.

Finally, the value type should be checked from one parse of " 192.168.0.10 ". I want to check its number, its octets, both conversions to QHostAddress, and equality and inequality against fromIPv4. That makes sure every view of the address agrees. I add the array header for the octet comparison.